The climate interpolation job cannot be split across several processes the way the model run and its annual totals now can. Every process would interpolate the whole grid and recreate each day's climate rasters, wiping what the others wrote. I want a distributed climate job in which each rank interpolates only its share of the lines into shared day rasters, with results identical to a single-process run. If any rank fails, is cancelled or throws, the other ranks must not be left waiting, and the job must report failure.

Today `InterpolateClimate` covers the whole grid with `LineBand{0, lines}`. At the start of every day it creates each climate raster in `kClimateSlots` with a fresh `RasterRowWriter` and closes it again, and the workers then fill their bands. It ends by returning `job.ShouldContinue()`. `RunClimateThread` catches only `std::bad_alloc`. Running this on several ranks would have every rank create, and so truncate, the same files, and every rank would compute every line.

I will follow the pattern the model run uses. A `PeerMeetings` object is built in `RunClimateThread` and passed into `InterpolateClimate`. Each rank takes `RankBand(lines, meetings.Rank(), meetings.Size())` as its grid. Only the leader creates a day's rasters, and all ranks meet before any of them writes. Letting each rank create the files is not an option, because creation truncates and could erase a band another rank has already written. I will move the creation loop into its own function, `CreateDayRasters`. When the job is distributed, that function also calls `std::filesystem::resize_file` to make each raster `lines * pixels * sizeof(int16_t)` bytes long. A rank then seeks into a file that already has its full size instead of depending on the order in which ranks write. This matches what `CreateEmptyOutput` does for the model's outputs. In a single-process run the size argument is false and the meetings are skipped, so that path should behave as it does now.

I also want a meeting before `ClimateRun` is built, after the settings and inputs have been checked. A rank whose inputs are bad should then fail together with the others at a meeting rather than leave them stuck. At the end, a rank that finished and was not cancelled meets once more with success and then calls `meetings.Close()`.

Early exits are the delicate part. The function has many `return false` paths: settings check, inputs, raster creation, cancellation, and a failed meeting. I don't want a meeting call at each of them. Instead `RunClimateThread` always calls `meetings.Leave()` after the body, which is meant to meet once more as a failure if the rank has not already closed, and then it turns `meetings.Failed()` into `ok = false`. For the same reason I will catch `std::exception` as well as `bad_alloc`. An exception that escaped would skip `Leave` and leave the peers waiting. A user stop during a day still fails with the existing message, and `Leave` propagates it.

There is one thing I still need to check. The workers in `InterpolateBand` and `ClimateRun` must open the existing day file for update and seek to their band's first line. If they create it, they would truncate it. In a distributed run their bands must also lie inside the rank's band, which they should if they are derived from `grid`. The band height comes from `BandHeight(grid, ...)`, so it already scales with the rank's share.

A test should run the job with two or more ranks and compare the rasters byte for byte with a single-rank run. It should check that each raster is exactly `lines * pixels * 2` bytes. It should also make one rank fail, once before the first meeting and once mid-run, and confirm that every rank returns without hanging and that all of them report failure.